When raw printing of the dot-matrix export cannot open its source file, the error message is hand-built English text around Qt's errorString. It should read the same as every other file-open failure in the project and carry the operating system's error code, so users see consistent, localisable messages.

Right now TzdDotMatrixExport::printRaw opens FileName with QFile. On failure it passes zdErrorMessage a string assembled from a literal "Cannot open file" template and f.errorString(). Elsewhere, file failures now go through shared helpers that take the file name and errno, such as RaiseFileError in the graphics, PDF and file-utility code. This call site still uses the old template, so its wording and language drift from the rest.

printRaw reports the error and returns false; it does not throw. So I should not raise here. I want the text-only helper plat::FileErrorText from ErrorText.h, with true as the first argument, which the other callers pass only for create failures, FileName, and errno. That also means including <cerrno>. errno has to be read right after the failed open, and nothing may run in between. A test should make the open fail, for example on a missing path, and check that the message names the file and matches what the shared helper produces for the same errno.